The software video sink converts each picture into one shared-memory X image the size of the whole window, so memory grows with the window. Wanted: memory that no longer grows with the window, with the same aspect-correct picture and the same colours as today.

Today the sink's header comment says it scales and converts the decoder's picture "in one go" into a shared-memory X image of the window's size. For a large window that means a large image, and it grows whenever the window does. The scaler's one-shot Scale writes the whole output. I plan to keep Scale and add a Begin/Band pair beside it. Begin takes the frame and runs the scaling pass. Each Band then writes a run of rows into a small image. The sink keeps two such band images and uses them in turn. Two rather than one probably lets one band be converted while the other is still with the X server, though that needs a look at how the sink waits for completion.

Edge cases: a band after the first must start on an even row because of chroma subsampling. The last band can be shorter, so there may be two band heights per picture and two colour contexts. RGB and grey sources still need a full-size intermediate buffer. The frame has to stay mapped until the last Band call. Tests should show that bands of 2, 4 and 6 rows, for odd sizes and every format, match Scale within the usual colour tolerance, with each row in its place. Here I only update the sink's header description to match.